In the USB monitor window, every command or reply line goes into its traffic list and is laid out and painted right away. During a burst of traffic this drawing sits between one reply and the next request, so watching the monitor slows the exchange it is watching. Lines should still count as being in their list as soon as they arrive, but the screen should catch up in one go once a burst goes quiet. A steady stream that never pauses must still appear as it flows. Each list must keep only its newest lines, counting waiting and shown lines together.

At present, each line the monitor inserts goes straight into the list's model. If the model is full, the oldest row is removed with its own begin/end notification, and then one row goes in at the top with another. So each line is a separate model change, and the view relayouts and repaints for it. When requests and replies come back to back, that work runs on the same thread that has to answer the next request, so the burst stretches out while the monitor is open.

My plan is to split what the list holds from what the view shows. Inserting a line will record it, newest first, in a queue of lines that have not been shown yet. It will also remember when the oldest of those arrived, and it will restart a single-shot timer. When the timer fires, a showwaiting step moves all the waiting lines into the model with one insert at the top, then trims anything past the capacity with one remove. Waiting for a quiet gap is better than a fixed-rate refresh, because the goal is to stay out of the burst entirely. Batching alone would still paint in the middle of it. A quiet-only rule has its own risk: a stream that never pauses would never show. So an insert should also flush when the oldest waiting line has already waited too long. That is the reason for keeping its arrival time.

The accessors the tests use, rowcount and row, must describe the whole list, waiting lines first and shown lines after them. Only the view's model lags behind. The cap applies to both parts together. If more than a full list's worth is waiting, the oldest shown rows must go, and so must any waiting lines past the cap. In the model, inserting first and then trimming from the cap to the end keeps the row indices simple. Clearing has to empty the waiting queue and stop the timer as well as clear the model. The view still drops the model before the model is destroyed, and the pending timer should die with the list.

Other code is affected. The screenshot test fills both lists and captures them straight away, so it has to call showwaiting on each list first, or the picture would be empty. The quiet interval needs a name the tests can use, trafficlist::quietms. The view's model, returned by model(), is now specifically what is on screen, and the tests will read it to check that.

The existing keep-newest test needs to run through a full cycle. It fills past the cap while nothing is shown, flushes, adds more, and flushes again. At every step the list should report exactly keptrows, with the newest line and the keptrows-th newest at the ends, and the model should never hold more than keptrows. A new test will insert two lines and check that both are in the list at once, newest first, while the model is still empty. Then QTRY_COMPARE waits until both rows appear in the right order. Finally, it keeps inserting every quietms/4 and expects the model to grow past two rows within a generous bound, which proves that the stream flush works.